When a save cannot open an existing file for writing, it always reports that the file "cannot be written" in the sense of write-protected, whatever the cause. That is misleading when the refusal has nothing to do with rights, for example when the file is a program that is running at that moment. In those cases the save should give the general write-error message, and it should still leave the file's contents untouched.

CheckWritable tries an open with O_WRONLY plus flags that keep it from blocking, following a link or becoming a terminal. If the open succeeds, it closes the file and returns. If the open fails with ENOENT, the file isn't there and nothing is checked. Every other errno produces msg::CannotWriteFile, which is the message meaning the file is protected. Because of this, ETXTBSY on an executable that is running gets reported as a rights problem, and so would any unrelated open failure.

I want to separate the causes. A rights refusal means Refused(e) is true, and EROFS means a read-only filesystem. Both of those honestly mean "protected", so they keep CannotWriteFile. Anything else should throw EInOutError with msg::WriteError(name). I also need to capture errno straight away, before any other call can overwrite it. Only the message changes. The throw still happens before anything is written, so the file stays as it was.

The test copies sleep into a temp folder, makes the copy executable, and runs it with posix_spawn. Some systems let a running binary be opened for writing, and some temp folders can't run programs at all, so the test first probes the open itself. It checks the save only when that probe fails with ETXTBSY, and it skips otherwise. The test has to pin down three things: WriteFileAtomic throws, what() equals WriteError(busy) and not the read-only text, and the file's bytes equal the original program. The child process has to be killed and reaped whichever path the test takes.